`bollinger_bands_width` is slow when `bb` is a plain dict of NumPy float64 arrays, the form Bollinger Bands results usually take. Every band is first turned into a generic JSON value and then read back. The width computation also keeps the interpreter lock for its whole run.

The function should read such arrays directly and let other threads run during the computation. Nothing visible may change: results, which values count as NaN, error messages and the order in which errors appear must all stay the same. Any other `bb` shape must behave exactly as it does today.

Right now `bollinger_bands_width` declares `bb` as a `Json` argument. The argument road converts the whole object with the JSON conversion. `from_value` then reads the record, with its own messages, into a `vol::BBResult`. Finally `bbw` runs in the body without any release of the lock. For three float64 ndarrays, that means boxing every element into a JSON value and copying it out again, all while holding the lock.

I want an argument kind of its own, `BandsArg`, like the series kinds the road already has. It should only take the fast path when the result is indistinguishable from the JSON path. That means an exact dict whose "upper", "middle" and "lower" are all one-dimensional native float64 ndarrays, which `args::hold_float64` already decides. Every other value in that dict still goes through `convert::any_to_json`, in the dict's order, and is kept aside. That way a failing value raises the same error, at the same point, as converting the whole dict would. If any band is not holdable, I build the JSON form from what was gathered plus the held arrays. Anything that is not an exact dict goes straight to its JSON value, so the record reader's messages stay the same.

Using `to_series` on each band would be simpler, but it casts integer and bool arrays and rejects other inputs with different messages, so the errors would change. Taking the raw object into the body is not an option either: the road's rule is that no body converts Python objects.

There are a few edge cases.
- A dict can contain several keys with the same text, such as str subclasses. The last one in order has to win, as it would in the JSON object. So a later holdable array erases any earlier JSON entry for that key, and a later non-array value drops an earlier held array and clears its `held` flag.
- Non-finite values become null in the JSON form and then NaN, so `bands_of` copies through `finite_or_nan`.
- An ndarray subclass is held through `exact_array`, as a plain view, so no subclass code runs on it.
- A held array is only read after the remaining arguments convert. Converting `period` could run Python code that changes the array's view. `recheck` therefore asks each band whether it `changed()`; if one did, it converts the whole argument to JSON from the arrays as they are then. That yields the JSON form of the arrays as they are at that moment.

I also need `bars`, so the release decision can count the longest band in either form. `pin` can read in place with no copy, because `bands_of` copies the values into owned series anyway. The `bbw` call goes inside `unlocked`, so it probably runs without the lock whenever the decision allows.

Outside this file, this depends on `hold_float64`, `exact_array` and `SeriesArg::changed()` in the argument support code. The old `is_float64` equivalence check gives way to an exact native float64 test. The strategy runner's input is moving onto the same road, which fits the same pattern.

Tests should check these points:
- Results are identical between a dict of float64 arrays and the same dict with lists.
- NaN and inf inside the arrays are handled the same in both forms.
- A missing band or a non-array band gives the same message as before.
- A failing extra value is reported before a later band is looked at.
- Byte-swapped, integer and two-dimensional arrays fall back to the JSON path.
- Subclasses are accepted.
- An array whose view Python code alters during `period` conversion is read in its changed form.